On a high-density X11 screen, the program's own mouse pointers (pan hand, dropper and the others) come out tiny next to the desktop's pointers, because each picture pixel maps to one device pixel. They should match the desktop pointer's size and stay crisp. On Wayland they already scale correctly and must keep doing so.

Today `cursor(index)` builds a QCursor straight from `image(index)` and the hot spot from `hotSpot(index)`. Qt's xcb backend treats that pixmap and the hot spot as device pixels, so on a screen with a device pixel ratio of 2 the pointer covers half the length it should. A Wayland compositor scales cursors by itself, so changing the size there would scale it twice. I therefore check `QGuiApplication::platformName()` for "xcb" and only then apply a factor, taken as the rounded `devicePixelRatio()` of the application and clamped to at least 1.

I use a whole-number factor so that each picture pixel becomes a square block of device pixels. A fractional factor would blur the pointer. I scale the image to `Side * factor` with the default fast transformation, which keeps the edges hard, and I multiply the hot spot by the same factor so the click point stays on the same picture pixel. This needs `<QGuiApplication>` for the platform check and `<algorithm>` for `std::max`. A test should pin down that the cursor's pixmap size and hot spot are multiplied on xcb at ratio 2. It should also check that at ratio 1, and on other platforms, both stay unchanged.